On Windows, cancelling a long operation with Esc only works if the key is physically down at the moment the loop checks it. Presses that the user-interface thread reports through NoteEscapePressed are thrown away there, and ResetEscapePressed does nothing. A quick tap can therefore be missed. Reported presses should count on every platform, and Windows should still honour a key that is being held down.

Today the file splits by platform. On Windows, IsEscapePressed reads only GetAsyncKeyState(VK_ESCAPE) and checks the high bit. NoteEscapePressed and ResetEscapePressed are empty there. Everywhere else, an atomic flag in an anonymous namespace is set by NoteEscapePressed, cleared by ResetEscapePressed and read by IsEscapePressed. The cause of the problem is that the Windows branch never records events. An Esc pressed and released between two polls, or one delivered through the Qt event handling, leaves no trace. I want a single flag and a single pair of note and reset functions shared by all platforms. So I am moving the atomic and both functions out of the #else branch, above the #ifdef, and including <atomic> unconditionally. On Windows, IsEscapePressed becomes the stored flag OR the asynchronous key state, so a held key still cancels even before any event is processed. Relaxed ordering is enough, because the flag is a standalone signal with no other data attached.

The header comment needs to describe this combined meaning. QtUiPorts now goes through widgets::EscapeWatch, which probably wraps these functions and still needs a look. One edge case: after a reset on Windows, a key that is still held down still reads as pressed, and that is intended. A test should pin down the following: note sets the flag, reset clears it, and a note made before a reset is not seen after it. On every platform, a noted press must be visible through IsEscapePressed.